The database dialog carries more state and indirection than it needs. Its two group boxes and three buttons are kept as long-lived fields although nothing outside its setup code uses them. It reads the stored database path and table name through small wrappers that only forward to the settings. Its tab order is spelled out as a chain of pairwise calls. I want the dialog tidied in line with the neighbouring dialogs: the same controls and layout, the same tab sequence, the same values shown on load. Less surface means less to keep in sync.

Form5::buildControls creates Frame1, Frame2, Command1, Command2 and Command3 by assigning to names the class declares. After that they are only used within the same function: as parents for the child controls, for setDefault and UseDahditStyle on Command1, in the clicked connections, and in the tab order. Text1, Label1, List1 and Label2 are different, because Form_Load and the rest of the class read them. So only the first group can become locals. The declarations of the five in the class need to go too. Those live elsewhere, and I still need to check that no other member function touches them before I drop them. The place calls keep passing the object names "Frame1", "Command3" and so on, so anything that finds the controls by name still works.

Form_Load reaches the settings through DatabasePath() and CurrentTableName(). Each is a one-line forward to Settings::Read with the matching key. ChooseDatabase is their other caller. Both callers can read Settings::DatabasePath and Settings::TableName directly, and then the wrappers go away. DefaultDatabasePath stays, because it computes something. Reading the settings directly keeps the key visible at the point of use, and the values shown in Label1 and Text1 don't change.

The four setTabOrder calls become one SetTabOrder call taking the list Text1, Command3, List1, Command1, Command2. That is the same order, given once instead of as overlapping pairs. Form3 and Form4 get the same treatment, and Form4 also drops its button lambda and has its label lambda return the control instead of writing through a reference parameter to a field. I still need to check the helper's behaviour. With a list of n widgets it should link each neighbouring pair, making n−1 links. It should not wrap from the last back to the first, because the pairwise calls never did. Initial focus stays on Text1.

There is nothing user-visible to change. A test should pin that down: open the dialog and confirm focus starts in Text1. Tabbing should go from Text1 to the Use Default button, then the list, OK and Cancel. On load the current table name and stored path should show as before. Clicking each button should still run its handler.